Text rendering and the pixel mask don't agree. When the mask is set to a value outside the three known modes, shapes and strokes draw nothing, but text should never be dropped that way. Every mask other than "all pixels" should hatch the glyphs, with only "even" shifting the pattern. The caller's mask setting must stay unchanged afterwards.

RenderText builds coverage for the glyphs and passes it straight to pvPaint with the current m_PixelMask. pvApplyPixelMask restricts coverage to the mask, and for any value that is none of the three modes it returns false, so nothing is drawn. That is right for pencil, line and shape, which the existing test pins down for the pencil. For text it means a stray mask value like 3 silently erases the label. Text has no "draw nothing" mode, so I map every mask except PixelMaskAll and PixelMaskEven to PixelMaskOdd for the length of the pvPaint call, then restore the saved value. Swapping the member briefly is simpler than adding a mask parameter through pvPaint, and it leaves the other callers untouched.

While I'm here, DrawShape still computes its own pen width inline. pvStroke and DrawStraightLine now use the shared pvPenWidth helper, so DrawShape should use it too. The test should render bold text with each mask: All gives solid glyphs with horizontal neighbours, Even gives odd x+y parity, Odd and 3 give even parity. It should also check that PixelMask() reads back unchanged.